Cells are not clipped correctly when their range box has no area. A cell made of a single horizontal or vertical line, or one that reduces to a single point, should be judged by that segment or point against the clip. A cell made of a cross should be judged by its range box. Today such cells can be placed on the wrong side, or missed when they straddle the clip edge. This matters because inset detection relies on clipping to leave new elements out of the late checks.

Both isElementInsideClip and clipElement judge a cell by its range box. When that box is flat, as with one horizontal or vertical line, or is a point, an area test against the clip probably gives the wrong answer. It may call a line that straddles the clip edge neither inside nor crossing. It may also miss a point that lies inside. The plan comparer relies on this to drop new elements that lie inside an inset, so a one-line cell in an inset would wrongly reach the late checks. I want the range box to stay the rule. When the box has no area in one direction, I treat it as the segment it spans. When it has no area in either direction, I treat it as a point. I prefer this to clipping each child separately: a cell should go wholly to one side, and that is exactly what the test checks through one part inside or one part outside.

The test sits next to the existing clip tests and uses the same clip and the crosses flag. It covers five cells: a horizontal line astride the edge and a vertical line astride the edge, both inside and crossing; a line wholly outside; a degenerate line at an inner point, inside and not crossing; and a cross astride the edge. For each cell, clipElement must give exactly one part, inside or outside, and that part must agree with isElementInsideClip. The plan comparer's inset test should be widened to include the same shapes.